Panel messages are routed by the effect's id text alone. So a message can reach the wrong effect or several effects, or miss the one the panel showed once it has moved. Each message should reach the exact instance whose state the panel displayed, wherever it now sits in the active composition, and reach nothing once that instance is gone.

Today onPanelMessage checks that the active item is a composition. It then walks every layer of that comp and hands the message to each effect whose id text matches message.effectId. Nothing ties the message to the instance whose panel state was sent in updatePanel. If two effects share an id text, for example after a duplicate, both receive it. Once the instance moves, the match rests only on the text. I want updatePanel to record, under the state's id text, a kept identity of the instance, using notePanelEffect with keptIdentity. onPanelMessage then looks that text up with panelEffect. If an entry exists, it acts only when the recorded composition is the active one. It resolves the instance through getEffect and sends the message to its host effect. When the instance cannot be found, the message goes nowhere rather than falling through.

For a text that was never sent, I keep the old scan over every effect of the active comp. globalSetdown has to call forgetPanelEffects so no records outlive the plug-in. The header comments need rewording to describe this routing.

Tests should pin down four things: a duplicated effect does not receive its twin's message, a moved instance still receives its own, a deleted instance receives nothing, and an unknown text still reaches every matching effect.